When this host tool loads the VandrelK40 plug-in on a machine where the plug-in was never installed through its installer, the plug-in's registry settings key under HKEY_LOCAL_MACHINE is missing, and the plug-in probably expects it to be there. The key should exist before the plug-in is created, without blocking startup if that is not possible. The printed results are also unhelpful. Each line shows the raw, untranslated test name followed by a colon and nothing else. It should show the translated name and the test type.

Right now `LoadPlugIn` goes straight to `com::CreateObjectAs` with the plug-in's ProgId. It does nothing about the settings key at "Software\Marrick\tessig\VandrelK40" that the installation normally creates and the plug-in then fills in. On a bare developer or test machine that key is absent, and the plug-in probably misbehaves or can't save its values. I'll add a small step before creation that opens the key through the host's `tessig::CreateRegistry` and creates it only if opening fails, so an existing key is left alone. Writing under HKEY_LOCAL_MACHINE can fail, for example without sufficient rights. I'll wrap the step in `com::IgnoreErrors` so a failure there never stops the plug-in from loading; loading should then behave as it does today. The step creates only the key, because filling in its values is the plug-in's job.

`PrintResult` currently prints `info->Name()` and then formats an empty string after a colon, which is clearly a leftover. I'll pass the name through `tessig::Translator()->Translate` with the "VandrelK40" domain and append `element->TestID()` as the test type. The fallback "test" stays for a null `Info()`. A test should check three things: with the key absent, loading still succeeds and the key exists afterwards; an existing key is not recreated; and a result line carries the translated name plus the numeric test type.